The Select Data Field dialog is awkward from the keyboard. A typed name does not land in the name box straight away, typing does not find matching names in the list, and OK with a blank name is accepted, which blanks the field on the card. It should work well from the keyboard and refuse an empty name.

Today the OK button clears m_userCancel and hides the dialog no matter what the name box holds, so an empty or all-space name goes back to the caller. Setup fills the box but neither focuses it nor selects its text. Focus therefore depends on widget order, and a typed name adds to the old one instead of replacing it. The list reacts only to the mouse.

I'll give the name box first place in the tab order. Setup will select all of its text and focus it. A handler on textEdited will select the first list row that starts with the typed text, ignoring case, and leave the typed text alone. I use textEdited and not textChanged so that filling the box from a list click does not kick off another search. An event filter on the line edit will send Up and Down to the list while the list has rows, so the keyboard can pick from it without leaving the box. OK moves into a cmdOk_Click member, which warns through MsgBox and puts focus back on the box when the trimmed text is empty. Double-clicking a row still accepts it directly. I'm also moving the class to the private export macro, as the other internal dialogs are.

Tests should check that a blank or whitespace name keeps the dialog open, that typing selects a match with either case, and that it selects nothing when there is no match or the box is empty.